Every report run opens a fresh database connection in a new worker thread and tears it down afterward, which makes repeated runs slow. Reader connections should be reused between runs, and a reused one must still see freshly saved data, the current program clock, and databases restored anew under the same name.

Today readRows in the report query builds a new connection name from a serial counter, calls Server().openReader, runs the query, and then closes and removes the connection, all inside a per-run thread. I plan to keep one reader thread with its own long-lived connection. That brings in two problems. First, PgServer's openReader probably sets the session's program clock when it opens, so a kept connection will carry a stale clock. I will add a virtual refreshReader to DbServer that does nothing by default. PgServer overrides it to rerun the Clock setting with clockSetting(). Second, the kept connection must never hold a database open across a drop or restore.

So both PgServer::closeConnectionsTo and SqliteServer::closeConnectionsTo call ReaderThread::Release first, and SetServer does the same because the kept connection belongs to the old server. readRows now receives the db and the open error. It reports an error when the connection is invalid or closed. The test runs a count, inserts a row, and counts again expecting one more. It then reopens the sample and expects the original count.